Saving a bitmap to PNG today writes straight to the target file. If the save fails, an existing file can be left damaged or truncated. A failed save should leave any earlier file exactly as it was. Fonts also need a text orientation that is kept when one font is copied from another, so that chart axis titles and labels can be drawn turned.

Right now TBitmap::SaveToFile calls QtCanvas::SavePng with the file name, and Qt writes the image straight to disk. When that write fails partway, the old file is already gone or half overwritten. The canvas side now has EncodePng, which fills a byte string in memory. So I encode first, then check CanReplaceFile, then hand the whole buffer to ReplaceFile from IniFilesDisk, which is the same write-at-once path the chart's SVG and PDF saves use. The empty-image check stays first. Any failure, whether encoding, the replace check or the write itself, throws the same EFCreateError message as before, so callers see no difference. I'd rather not keep a separate temp-file scheme here.

For orientation, TFont needs the field copied in Assign, because otherwise an assigned font silently loses its rotation. It also needs a SetOrientation that does nothing when the value is unchanged and calls Changed() otherwise, like SetPitch. Tests should pin down three things: a failed save keeps the old file's bytes, Assign copies orientation, and setting the same value fires no change.